Loading a cost group manager goes wrong when a group's end marker appears twice in a row. The group before the doubled marker loses the costs it had just read. A similar stray unit end marker between units can disturb how the next unit reads its sections. Loading should tolerate repeated end markers, so that every group and unit keeps exactly its own contents. Both managers should follow one loading rule so they cannot drift apart again.

In TQuenCostGroupManager::PopulateFromFile, the loop collects sections into a working list. It creates a group on each "[*COST_GROUP]" and, on each "[*COST_GROUP_END]", calls latest->PopulateFromFile on the working list and clears it. latest is never reset, though. A second end marker therefore makes the same group read itself again from a working list that holds only that marker, which probably wipes its costs. TQuenUnitManagerBase does reset its unit pointer after reading. But on a stray end it leaves the working list uncleared, so the marker is carried into the next unit's sections. Each manager has a different flaw in what is really the same loop, and each also searches for the start and end sections in its own way.

I plan to move the search into a shared FindSection and the loop into a shared ReadOwnedObjects in a new SectionLoading header. ReadOwnedObjects takes the start and end indices, the open and close section names, and a factory that returns the new object as IQuenStorage. Each manager then only supplies its names and its add call. I prefer this to patching the two loops separately. The helper must ignore an end marker that has no open object, and must reset the working list when that happens. It also has to keep the current rule that a missing manager end marker reads no children, and both managers have to keep calling ReadPublishedProperties on the start section before it runs. The tests should cover a single end per group, a doubled end between groups, and a tripled end after the last group. For units, the unit after a doubled end must still read its own sections.